The S3M test for a channel named twice in a row checks the decoded note one field at a time, and the second check skips the instrument and volume column entirely. I want each expected note stated whole, so no field goes unchecked, and a failure should print the entire note in readable form.

The test S3mChannelNamedTwiceInARowKeepsEarlierFields binds a reference through note_at and asserts fields one by one. The merged note checks key, instrument, volume, effect and param. The cleared note at row 1, channel 1 checks only key, effect and param. So its instrument and volume could drift without the test noticing. Five separate EXPECT_EQs also make a failure hard to read as a single note. Instead I compare against a whole Note built by aggregate initialisation in the order key, instrument, volume, effect, param. For the cleared cell that pins instrument 2 and volume 0 in addition to the zeroed effect and param.

To make that work, the shared test header needs an equality operator for Note and a gtest PrintTo that prints the note as {key, instrument, volume column, effect, parameter}, widening each field to int so byte values do not print as characters. I implement equality with memcmp, which is concise, but it compares every byte of the struct. That is only correct if Note has no padding, or if its padding is always zeroed. Probably every field is a small integer, but I still need to check the layout in audio/module.h. I also need to confirm that the brace order matches the declaration order of Note's fields.